Tracking makes level 0 of each image's pyramids lazily in tiles, one row of an 8-pixel block at a time. It keeps per-tile "made" records for the smoothed image and for the gradients, and checks them on every read. A 7×7 window reads about 8×8 pixels, so the tiling and its bookkeeping add cost without saving much. Bigger tiles made several times what a window needs. I want level 0 built only where tracking actually reads it, with no per-tile state to keep, size or reset from frame to frame.

Today `LazyGradientLevel` carries `kTileWidth` (8) and `kTileHeight` (1), a `tilesAcross` count, and two byte vectors. `made` marks gradient tiles already computed and `smoothMade` marks smoothed tiles. Alongside them it keeps a copy of the frame's bytes and the smoothing and gradient kernels. Tracking consults these records before each read and makes missing tiles, with `tileScratch` holding a gradient tile's horizontal pass. The records hold no results, yet they have to be sized to the frame, cleared for each new image and kept in step with the owner pyramid.

Tracking reads level 0 through small windows. So rather than tune tile sizes, I'll make each window's smoothed pixels and gradients directly from `bytes` when the window is read, and drop the tile records entirely. The other choice the code suggests is smaller or larger tiles. That keeps the bookkeeping and still either overcomputes or pays per tile. Overlapping windows may compute some pixels more than once, which I accept in exchange for having no state.

This fits with `trackFeature` using the first image's gradients for both images. The second image's gradients then need no sampling at every step, so only the first image's window gradients are needed once per level. `tileScratch` now holds one window's horizontal pass for smoothing or gradients, and the comments on `KLTWorkspace`, `lazyLevels` and `pyramid_last` need to describe the frames kept rather than tiles made. Any remaining use of the tile constants or `made` elsewhere still needs a look.

Edge cases are windows reaching past the image border and features far outside or NaN. A test should pin that per-window smoothed values and gradients equal those from smoothing the whole image, including at borders.